Decoding telemetry packets costs too much on files with long rate tables or many channels nobody reads. Every cycle of every packet tests every rate, even rates that list no channel or have an interval of 0, and every channel is read one value at a time even when no resolved channel uses it. A file with thousands of empty rates slows extraction badly for no gain. I want the decoder's cost to follow what the file's channels are actually used for, while the sink receives exactly the same events, values and times as now, including where the walk stops.

Today `PacketDecoder` compiles every rate of the description into a `CompiledRate` that holds its interval and a `ChannelSlot` per channel. A slot whose `resolved` pointer is null is read and then thrown away. In `decode`, each cycle loops over all of `rates_` and takes the header time modulo each interval. It skips intervals of 0. It sets `anyDue` only when a due rate has channels, and it ends the packet when nothing with channels is due. So the work per cycle is linear in the number of rates, and the work per rate is linear in its channels, used or not.

That cost is the cause. Rates without channels never produce values and never count as due. Rates with interval 0 are never due. Both can be dropped at construction without changing what is read. To find the due rates of a cycle without testing the others, I want a separate rate schedule built from the intervals of the remaining rates and the cycle length. A cheaper modulo loop would still be linear, so it does not solve the problem. Within a rate, the unresolved channels before a resolved one, or at the end of the rate, collapse into one step that skips their combined byte size. Each rate then becomes a short list of decode steps, and a templated `decodeRate` runs them.

The stop rule must stay exact, and it has subtle cases. An unresolved channel of an unknown raw type used to fail its read and end the walk. So a skip run that contains one has to end the walk before it advances, and the byte size reported for that type must not matter. A skip that runs past the payload end has to end the walk just as a failed read did. The cycle length still comes from `minimumIntervalTicks`, clamped to INT64_MAX, with 0 raised to 1. That minimum may belong to a dropped rate, so the schedule must not assume the cycle equals its own smallest interval. Header times past INT64_MAX, huge intervals such as UINT64_MAX, presentation times that are NaN or too large, and negative placed times that clamp to 0 all have to behave as before.

The decoder header needs the schedule include, the new step struct and `decodeRate`. The schedule itself is a new component that deserves its own tests. The sample-entry writer also needs to split long rate tables into groups of at most 255 rates, because files with that many rates must be writable in order to test them.

In the decoder tests I want two things. The first is a direct case with thousands of channel-less rates between two real ones, where the layout and the events stay unchanged. The second is a randomized comparison against a plain reference walk in the test file. That walk follows the format literally: every rate in every cycle, times computed in 128-bit arithmetic, and the same stop conditions. Three thousand seeded rounds should draw intervals from small values, millions, and values near the top of the range. They should include empty and zero-interval rates, mostly one-byte raw types with occasional other or unknown ones, random resolution of channel IDs, and packets that continue each other, jump ahead, go back, or sit at the tick limit, with optional presentation times that include NaN.

Event values should be compared by their bits with `std::bit_cast`, so that NaN from calibration and signed zeros count as the same only when they really are. Channel IDs and value ticks should be compared per index, and the event count should match exactly first.